The help text of tarnwick-cli prints each usage line and each command synopsis as one long line. Some synopses, and every Japanese or Chinese "usage:" lead, run past 80 columns, so the terminal wraps them in the middle of a word or option, and the help becomes hard to read. This affects `tarnwick-cli --help`, `tarnwick-cli help COMMAND` and the usage shown after a bad option. Every line of this output should fit an 80-column terminal in every supported language. Long synopses should break where manual pages break them: between alternative forms, or otherwise between words, with continuation lines indented.

Today there are three places that build a usage line, and they all work the same way. CommandHelp::overview formats "cli_usage" with "tarnwick-cli [OPTIONS] COMMAND ..." and then prints each command's synopsis after two spaces. CommandHelp::text formats "cli_usage" with "tarnwick-cli " plus the synopsis. CommandLine::usage does the same as text for a bad-option error. None of them measure anything. A synopsis with many bracketed options, or a localized lead whose double-width characters take more columns than the English "usage:", runs past the edge of the terminal.

I want one place that decides where to break. I'll add a public CommandHelp::usage(synopsis) so CommandLine::usage can call it, and have text and overview call it too. The overview's command list goes through the same breaker, with "  " as the lead. Widths have to come from DisplayWidth::of and not from byte length, because the Japanese and Chinese strings are multi-byte and many of their characters fill two columns.

The breaking rules follow what manual pages do. First I split the synopsis into words, and a bracketed group counts as one word. Then "[--sort name|size|time]" stays whole and its inner spaces and bars are never break points. I track bracket depth to do this. A bare "|" word separates alternative forms. For each form, if it won't fit on the current line and the line already holds something, I start a new line indented to where the synopsis began. Inside a form that is still too long, I break between words and indent to just past the form's first word, so its arguments line up. I keep the limit at 79 columns. That leaves the cursor on the line on an 80-column terminal, and the test only asks for 80 or fewer. The "column > hang" guard makes sure a single word wider than the space left is printed as it is instead of breaking again or breaking right after the first word.

To find where the synopsis sits inside the localized line, I format the whole line and search with rfind for the synopsis. Whatever comes before it is the lead; its display width sets the indent. Whatever comes after it (a language might put text after the placeholder) is added back unchanged. If a translation ever changes the synopsis so it can't be found, I fall back to the unbroken line. That keeps the output correct even if it is long.

I should also check that no other code formats "cli_usage" by hand after these updates, because it would skip the breaking. The pathWords, global options and exit-status texts are outside this breaker. Whether they fit is left to the test to check.

The test should run --help, a bad-option case such as "ls --bogus", and "help" for every command from CommandHelp::all(), each in en, ja and zh-Hans. It should check that there is some output and that every line has a display width of at most 80. The existing test that expects "usage: tarnwick-cli ls " should still pass, because the short lead keeps the first words on the same line.